Message boxes, the save-file dialog and the desktop opener each carry their own built-in test mode today: a hidden global switch plus recorded state that production code consults on every call. Tests have to turn these switches on and reset them by hand, and a tool that wants to route messages somewhere else cannot. I want the real desktop behaviour to be the default and a clean way for a test or a tool to put its own handling in its place. Production code should hold no test bookkeeping. Messages should still show as selectable text with the same icons and buttons.

Right now every entry point in the message box code, Show, Error and AskYesNo, first checks a static TestState. If it is enabled, the call appends the title and text to a list and returns either a canned answer set by SetNextAnswer or a fallback: Ok for the two plain messages, No for questions. Otherwise it calls a local Ask helper. That helper builds a QMessageBox with the active window as parent, makes the text selectable by mouse and runs it. The same enabled-flag-plus-recording pattern repeats in the file dialog and in the desktop opener. The opener is the worst of the three, because it also has a flag that lets tests fall through to the real xdg-open.

The real problem is that test doubles live inside the production module as global state. Tests depend on a grab-bag of Testing namespaces, and nothing but a test can redirect these calls. The header even describes the module in terms of its test mode.

The code already points to a cleaner shape. The project has a Replaceable<T> template in the platform headers, so I'll make a Presenter class deriving from Replaceable<Presenter>. It gets one virtual Present(Kind, title, text) that returns an Answer. Show, Error and AskYesNo shrink to one line each that forwards to Presenter::Current(). The base implementation is the desktop one. It maps Kind::Question to the question icon with Yes and No buttons, Kind::Error to the critical icon, and anything else to the information icon, the last two with a single Ok button. I keep the selectable-text flag and the activeWindow parent. I chose a single method with a Kind over three virtuals so that a fake only has to override one thing. Answer stays as it is, so callers don't change.

Two edge cases matter. A non-question always returns Ok, whatever exec reports, which matches the old behaviour. A question returns Yes only when the pressed button is Yes, so closing the box with Escape still counts as No. The Testing namespace, the Message struct and the QList and optional includes all go.

The file dialog gets a Chooser and the desktop module an Opener with a Target, both built the same way. The window tests then drop the Enable calls and use fakes of their own: something like a Fakes() object whose messages record Fake::Message entries, installed when the application starts. Tests should pin down that each wrapper passes the right Kind, title and text: Error uses AppTitle(). They should also check that AskYesNo returns whatever the installed presenter answers, and that clearing the fake resets what it recorded.